The history command writes peers' names and message text to the terminal raw. A peer can embed terminal control sequences that set the window title, clear the screen or plant hidden links. The tool should print such codes escaped, matching the headless copy's output, while multi-line message bodies still come out on their own lines.

Right now run_history_tool probably copies the sender name and body lines from the log straight to its output stream. ESC, BEL and the other control characters then reach the user's terminal unchanged. The headless copy already renders such bytes as visible escapes like \x1b and \x07, so the history tool should use the same rendering rather than invent a second scheme. I still need to check whether that helper can be shared. Newlines separating body lines have to survive, because each stored line is printed on its own line. A literal backslash in the input stays a single backslash, and a tab is printed as the escape \t.

The test writes one received entry whose name holds an OSC title sequence ending in BEL. The body holds a screen-clear line and an OSC 8 hyperlink line with ST terminators and a tab. It then pins the exact output: the header line with the escaped name, each body line escaped on its own line, and the blank line after the entry. The exit status must be 0.